Cancelling two layout dialogs does not leave the work, or its history, as it was. When "Layout anlegen" is cancelled, the view is still switched and the cursor may be moved, even though nothing was created. When the system line spacing dialog is cancelled, or cannot be shown at all, its "Systemzeilenabstand ändern" undo step stays in the undo list, and whatever showing the dialog changed stays in the layout. A cancelled dialog should change nothing: no new undo step, no lost redo history, the same view and cursor. Only a confirmed dialog should record one undo step.

In Layout_Erstellen_ActnExecute I record a whole-work undo step before the dialog even opens. A cancel is then cleaned up with TKeptRedoHistory and RevertDownToKindAndPutBack, and the code falls through to ShowView and KeepCursorOnShownStaves. The new layout is only a local unique_ptr until the form is confirmed, so the work itself does not change before that. Recording up front only forces that revert. I will record "Layout anlegen" inside the accepted branch, before TNoUpdateScope and the insertion. The snapshot should be the same as before, since nothing has touched the work yet. On cancel I return at once, so neither the view nor the cursor moves. That also makes the kept-redo guard unnecessary here: nothing is recorded, so redo is never disturbed.

The spacing dialog is different. Showing it gives the line an entry for the staff, so it does change the layout items. The RecordBufferEntry of kind BufferLayoutItems has to stay before FormShow. Today, though, a failed FormShow returns with that entry left in the undo list, and a non-OK exec does the same. I will wrap this in TKeptRedoHistory. On either failure I call RevertNewestAndPutBack, which takes the step back, including the entry FormShow added, and keeps the redo history. UpdateSystemLines and ComputePageBreaks then run only on confirmation. An early return now also skips screen_invalidate. I still need to check whether the revert itself refreshes the screen and the undo and redo action states. UpdateUndoRedoActions was already called after recording, so the actions might otherwise show a step that is gone.

Tests should pin down several things. After cancelling layout creation, the undo and redo lists, the current layout and the cursor are all unchanged. Confirming adds exactly one "Layout anlegen" step. Cancelling the spacing dialog, or FormShow returning false, leaves the undo count, the redo history and the layout item for the staff as they were. Confirming it still updates the system lines and page breaks.